The test harness can't set up several conditions the setup code must survive under Wine. Tests can't make a real Unix symbolic link, which Wine shows as a plain file, to check that deleting a tree never deletes what such a link points to. They can't shrink the free space on a directory to test a full disk. A console program's output can't go to a file while it keeps its console, and its console title can't be read. The harness needs these, and tests must be able to skip when the host can't provide them.

Today the harness runs programs through RunExact and drives console programs with ConsoleSession. Start takes a command line, an environment and a working directory. The session can read the screen and wait for text on it. The tree-walking code is about to learn that a Unix link under Wine looks like an ordinary file, and that deleting it would hit its target. A test has to build exactly that kind of link. CreateSymbolicLink won't do, because it makes a reparse point, which is something else. So the link has to be made on the host side. I'll get the Unix path from kernel32's wine_get_unix_file_name, which is missing off Wine so the path comes back empty, and run ln -s through Z:\bin\sh.

Wine can't wait on a host process. So the shell writes the exit status to a temporary file and renames it into place, and I poll for that file until timeout_ms, returning -1 on timeout or failure to start. The command is wrapped in double quotes, so any command containing one is refused. Paths containing a single quote are refused for the same reason. With that same helper I can mount a tmpfs of a given size to give tests a small disk, unmounting it when the object goes away. Mounting needs root on the host, so the object reports whether the mount worked and a test can skip when it didn't.

ConsoleSession::Start gets an optional output file. When one is given, it is opened inheritable, and standard output and standard error go to it through STARTF_USESTDHANDLES. The program still allocates its own console. A Title accessor returns the console title, or an empty string when there is no console yet. Tests should pin down that a delete removes a host link but leaves its target, and that nothing outside the tree goes.